When `ludomat --report` is given `--csv` or `--pdf`, writing the files depends on whoever calls the command-line entry point supplying the writers. A caller that supplies none breaks on those options. The command line should write the report's CSV and PDF on its own, always.

Today `runCommandLine` takes a `ReportFiles` of two `std::function` writers and defaults it to `{}`. Inside `report`, each requested path calls `(*write)(result, file)` without checking whether that writer is set. With the default argument, asking for a file calls an empty `std::function`, which throws `std::bad_function_call`. Having every caller wire in `cash_close` writers is an indirection nothing needs. The command-line code can include `ReportCsv.h` and `ReportDocument.h` and call `saveCsv` and `savePdf` itself. So I drop the struct, the forward declaration of `cash_close::Report`, the `<functional>` include and the third parameter. Callers that pass files, probably `main`, need their argument removed.

An empty path still skips its writer. Each failure still goes to stderr with the `ludomat: ` prefix and sets status 1. A PDF needs fonts from the offscreen platform, so I also keep Qt's own environment chatter off stderr. The "period" test should pass `--csv` and `--pdf` and check that both files exist and are not empty. What is inside them is left to the writers' own tests.